The renderer's internal state lives on the global viewer object. This includes GL capabilities, the compiled program handles, the view size, the projection matrix, the GL window and the redraw flags. The benchmarks and tests read and poke those fields directly, so the renderer cannot own or reset its own state. Renderer-private state should sit behind the renderer, and the benchmarks and tests should go through it. What they measure and check should not change.

This benchmark times frames by calling R_DrawFrame in a loop with glFinish after each one. It hands the canvas to the renderer by writing viewer.glWindow. For runs with programs disabled, it forces viewer.programsSupported to false after GL_Init. All of these reach into viewer for things that really belong to the renderer. That coupling is why the renderer's state cannot be separated from ViewerState_Reset. The fix is for the renderer to keep its own local state in r_local, declared in render/render_local.h. The benchmark includes that header in place of render/render.h. It sets the surface with R_SetSurface(canvas), and it clears programsSupported on r_local. The per-frame work becomes App_DrawViewFrame, so the app side owns what is drawn while the renderer owns GL state.

The neighbouring benchmark and tests change the same way. They call R_ResetState next to ViewerState_Reset. They use R_SetFrameHooks instead of viewer.frameCallback, and R_RequestRedraw, R_TakeRedraw and R_RedrawPending instead of viewer.redrawPending. They read compressionSupported, vertexProgram, viewWidth and projectionMatrix from r_local. Timing must stay the same: Select still draws three frames, then glFinish. GL_Init still re-detects programs at the top of each run, so turning them off afterwards still takes effect. Tests should confirm that the capability fallbacks still hold, that resize still restores the viewport and projection, and that the model still draws, lit differently, with programs on and off.